The reservation editor's guest card and the Find screen share one reservation index. The card builds it, rebuilds it and reads it, so the editor can disturb the index Find depends on. Find's index should have its own lifetime, read when Find opens and freed when it closes, whatever the editor does.

Today ReadyGuestIndex calls BuildFindIndex, and ReadGuestHistory reads FindIndex. TakeInChanges also rebuilds FindIndex whenever it is loaded and the panel is not the day list. Because of this the editor keeps Find's index alive, or replaces it, behind Find's back. I am giving the editor a second FindIndexData, GuestIndex, built by the same query and sort. I am turning the existing build and free bodies into static helpers that take an index pointer, so the two indexes cannot drift apart. This is better than adding ownership flags to the shared index.

The header declares GuestIndex, BuildGuestIndex and FreeGuestIndex, and BuildGuestIndex has the same 0 or -1 contract. ReadGuestHistory should switch wholesale to GuestIndex. TakeInChanges should rebuild each index on its own condition rather than in an else branch, since both may now be loaded. The guest history tests should build and free GuestIndex. They must pin that reading without it returns -1 and that its count matches the store.